The test runner only defaults the Qt platform to offscreen. Tests that need the test data folder, the test services folder, the program binary or the source tree fail unless someone exports those environment variables by hand. A plain test run should find these locations itself, and any values already set should still win.

Right now the test main checks QT_QPA_PLATFORM and sets it to "offscreen" only when it is unset. That way a developer's own value still counts. I want the same behaviour for OSTREVO_TEST_DATA, OSTREVO_TEST_SERVICES, OSTREVO_BINARY and OSTREVO_SOURCE_DIR, so the check-then-set step belongs in a small helper in an anonymous namespace. Writing it out five times would be clumsy. The default values come from compile definitions that the build probably supplies: OSTREVO_TEST_DATA_DIR, OSTREVO_TEST_SERVICES_DIR, OSTREVO_BINARY_PATH and OSTREVO_SOURCE_PATH.

Edge case: other targets may build this main without those definitions. I guard the block on OSTREVO_TEST_DATA_DIR alone and assume the other three are always defined with it. The build scripts still need a look to confirm they pass all four together. Everything must be set before QGuiApplication is constructed. A test should confirm that a value already in the environment is left unchanged.